Importing a CSV currently checks titles against a separate set of title keys. That matching may not agree with how the entry list itself decides that two titles are the same. Duplicate detection during import should use the same title matching as the rest of the list, so the two cannot drift apart.

Right now loadCsv fills a QSet<QByteArray> with csv::titleKey of every existing title when not replacing. It then parses the bytes with csv::read and passes the rows and that set to csv::importRows. This is a second notion of title equality beside TitleIndex, which the entry list already uses. Its tests show that it folds case and full-width forms and ignores surrounding spaces. I want import to take a TitleIndex and the raw bytes, so loadCsv stops doing the read step itself and no longer needs QSet. Existing titles go in with row 0. Only membership matters for import, so the row value is a placeholder.

The csv side needs a bytes-plus-TitleIndex import. Existing callers such as the fuzz harness and the import tests have to switch to it. Refused rows still must not claim a title. Tests should show that a later "BANK" row is dropped against a held "Bank", and that every added title becomes findable. A bulk insert into TitleIndex, if I add one, needs its stop-at-first-held behaviour pinned down too.